Each sign's profile builds its twelve rated attribute rows, a label paired with the sentence picked by that sign's rating, through a loop written inline in the profile function. Other profile kinds would have to copy that loop. The row-building should be reusable and declared in the header next to ProfileAttribute, with the financial profile's output unchanged.

Today Financial_Profile looks up the sign index and returns early if there is none. It then sets Text from content::kFinancialTexts and loops a from 0 to 11. On each pass it writes into profile.Attributes, setting Label from modFinancialAstrology::kAttributeLabels and Sentence from RatingSentence(a, Rating(*index, a)). All of the financial-specific parts are named inside that loop: the label table, the rating function and the sentence function. That is why the loop cannot be reused. I will pull it out into a free function that takes the sign index, a 12-entry string_view label array and two function pointers, and returns a fresh std::array of twelve ProfileAttribute values. I choose plain function pointers over templates or std::function because Rating and RatingSentence are ordinary free functions in a namespace, and this keeps the declaration simple enough to sit in the header.

The result should be identical. The sign-index guard still comes first, and Text is set before Attributes. Copying string_view into std::string has the same effect as the old assignment. The header needs its declaration, and it should probably include cstdint and string_view. A test should compare Attributes for every sign against the old label/sentence pairing. It should also check that an unknown sign leaves the profile untouched.